A selector run over a large tree can allocate without limit for its per-element state, and the process may exhaust memory with no clear error. Matching should have a fixed memory budget, check against it before allocating, and raise a MemoryError that explains why.

Today the matcher sizes its per-element arrays and keeps list results alive without ever asking how much that adds up to. A selector with many lists and tests, run on a big tree, can therefore grow its state with no bound. The matcher in match.hpp and the streaming side in stream.hpp each work out a per-element or per-open-element byte cost. I want one shared check in the program code, next to the selector's compound and test counts, so both paths raise the same MemoryError. The message states those counts, the bytes per unit, the total in MiB and the limit.

The check compares by dividing, count <= kMatchMemory / each, so the product is never formed and cannot overflow. When each is zero it passes. The MiB figure is worked out in double because it is only for the message. Tests should check that a selector just over the budget raises MemoryError with that text, that small selectors still match, and that the module exposes SELECT_MEMORY_LIMIT.